A small binary property list or keyed archive can reference one large string or data object many times. Decoding copies it at every reference, so memory can blow up even though the node count stays under the limit. Such inputs should be refused by decoded size, in proportion to the input's length, while ordinary lists are still accepted.

Today the header bounds a list's decoded size only by node count: kMaxNodes, kMaxNodesPerByte and maxNodesFor(length). The binary graph walk counts how many nodes each object expands into. Because libplist copies shared objects at every reference, a node limit alone misses the case where few nodes each carry a megabyte of text or data. The keyed archive reader has the same gap, since it counts only produced values.

I'll add a byte budget next to the node budget. Each decoded value weighs kValueWeight plus its text or data bytes. The limit scales with input length by kDecodedBytesPerByte, starts from kDecodedBytesBase, and is capped at kMaxDecodedBytes, all behind maxDecodedBytesFor. Weighing is more direct than tightening the node limit, which would reject honest large lists.

In the binary walk, UTF-16 counts are tripled, and a count running past the file is cut to what remains. The archive Reader adds weight after each decode, so repeated references are counted each time. Tests should refuse one big string referenced many times and accept ordinary lists, probably including ones near the base allowance.